Tests reach into the main window through per-control accessor methods such as cmdDummy(), optPattern(i) and lblPath(). These methods exist mostly for the tests and bloat the window's public interface. Tests should look controls up by their object names instead, so the window can drop the test-only getters.

The start-up test checks that the focus lands on the hidden focus sink and that this sink lies outside the visible area. It does this by calling window->cmdDummy() twice. The other test files do the same through accessors like chkDirs(), cmdBack(), optPattern(i) and drvDrives(). To retire those accessors across the project, every test has to reach controls another way. A shared test helper header that finds a typed child by object name does that. It gives Button, Radio, Box, Label, Combo and the rest, and Radio takes an index for the control arrays. I'll include it here and import Button with a using-declaration, as the other test files do.

The assertions themselves stay the same: focusWidget() equals the dummy button, and its x() is at least the window width. If the name lookup fails, it probably returns nullptr. In that case the focus equality fails rather than crashing. The x() call, though, dereferences the result, so the helper or the call site may want an ASSERT_NE against nullptr first. Command1() is still called directly elsewhere, so I leave that accessor for now.